Searching all texts in a large research file confirms each hit from the stored texts without any sign of progress. The search seems to hang and cannot be told apart from a stall. Searches should report how far they have got, row by row. Search results must stay exactly what a plain scan of the texts would give.

SearchReport gives callers status text and a preparing callback, which reports done and total while the derived texts are brought up to date. Nothing reports the confirming pass over the stored texts. On a big file that pass is probably the slow part. I am adding a working callback with the same done-of-total shape. It is called now and then rather than per row, so reporting stays cheap. I keep it separate from preparing because the two phases cover different work, and a caller may want to label them differently.

The index is also changing to per-table rows and grams tables. Texts the program writes are now derived through the database's afterRowWrite hook, which DeriveOnWrite sets up. So UpdateSearchText is no longer needed, and I remove its declaration. I update the DeriveSearchText comment to say it gives only the case-folded form. Any callers of UpdateSearchText still need a look. Tests should pin down that hit rows still equal the plain scan's, including after an earlier version's tables are dropped and rebuilt.